The catalogue database wrapper cannot open a database for reading only, so a source catalogue that must stay untouched is still opened for writing. A way to open it read-only is wanted, off by default. Its file-identity check also misses hard links: two paths naming one file through a hard link are reported as different files.

Today cuDAODatabase passes only the path and exclusive_ to ws_->OpenDatabase, both in Init and in the DBPath setter. There is no way for a caller to say that the catalogue is a source to be read from only. I mean to add a readOnly_ member that defaults to false, with setReadOnly and ReadOnly accessors next to the Exclusive pair. Both OpenDatabase calls then pass it, so existing callers keep opening for writing. The workspace's OpenDatabase has to accept the third argument, and that still needs a look. The flag has to be set before Init or before setDBPath, because it takes effect only when the file is opened.

SameFile currently compares fileIdentity strings. Per its comment, those are canonical paths, or the absolute path for a missing file. Symlinks resolve that way, but two hard links never compare equal. When both paths stat successfully, I compare st_dev and st_ino instead. Otherwise I fall back to the old comparison, and the empty-path rule stays as it is. The header comment has to say this. Tests should pin down that a hard link and a symlink each match their target, that missing files still compare by absolute path, and that a catalogue opened read-only refuses writes.